remove-each takes each group of elements out of the series during the very turn whose body returns true. Every removal shifts the rest of the series down, so filtering a large block, string, binary or vector costs time that grows with the square of its length. I want remove-each to stay linear on these series and give the same final result. The elements marked for removal must still go however the loop ends, whether it finishes, breaks or exits. Series that an object owns, and hash! and image! values, should keep behaving as they do today.

Right now n_remove_each has a remove_if_true callback. When the body's result is truthy, it removes the n elements just handed to the body, straight away. The series moves at every turn, and that is where the quadratic cost comes from. The comment there about exits taken in an on-deep-change* handler shows that per-turn removal also carries the notification behaviour for owned series, so I can't drop it everywhere.

My plan is to record, for each turn that says remove, where that turn started: the series head minus n, floored at zero. Then I compact the series once when the loop is over. The compaction moves each kept run down with memmove, drops the marked runs, and finally sets the series tail from the write position. The pass has to run on every exit path, including break, throw and error unwinding. So I'll put it in the destructor of a small local struct that holds the series cell, n, an enabled flag and the list of starts. I considered collecting the kept elements into a new buffer and swapping it in. That would allocate runtime memory mid-loop and change the series' identity, so an in-place compaction with memmove is simpler.

The deferred path is only for plain lists other than hash!, for any-string, binary! and vector!. A hash! keeps its index in step with every change. An image! is a record of pixels, so both keep removing one turn at a time. So does any series that ownership::maybe_owned reports as possibly owned, because its owner has to see each change as it happens. The compaction needs care in three places. The starts are normally ascending, but the body can move the index back, so I clamp each start to the current read position. The body can also shorten the series, so I stop at any start at or past the count. A last group running past the tail is cut at the count. I also skip the whole pass when the list is empty, when the flag is off, or when the series cell has no node.

One consequence is that the body now sees the not-yet-removed elements while the loop runs. Tests should therefore check the final contents. They should cover several series types with n of 1 and more, a trailing partial group, break and an error partway through with the marked elements still gone afterwards, and a body that moves the index or shortens the series. They should also confirm that hash! and owned series still behave per turn, and include a large series to make sure the time stays linear.